When a database operation fails, the message box gives a Polish explanation and then the engine's raw English text underneath it, with nothing to tell the two apart. Users cannot see that the lower part is what the Firebird server reported and not the program speaking. The server's own text should carry a Polish label saying it comes from the Firebird server. The tests should check for that label.

Right now, for an engine error, userMessage puts the Polish explanation first, then a blank line, then the server's text with no label. The UserMessageEngineTest cases use ownPart to check only that this tail is not empty, or, for validation, that it begins with "Summary of validation errors". I want Firebird's part to begin with "Komunikat serwera Firebird:" on its own line. System and program texts keep no label, because only the engine's English needs saying whose it is. The label should depend on the exception being EIBInterBaseError, not on the message text. The table test in the other file works the same way: it adds the prefix only when the exception rethrows as that type.

For the damaged-pages case, I want the test to pin that the own part starts with the label and is longer than the label. That way an empty server text with only the label left still fails the test. The check that the explanation itself never says "szyfr" stays as it is. For the validation case, the own part must start with the label, a newline, and then "Summary of validation errors". The server text has to follow the label directly, with no blank line between them.